Column sums, each column's text bytes, are measured only for a table under 4 GiB that is loaded with its row index. A larger table gets no sums, and a table loaded without the row table for the transposed writers gets none either, so those writers lose the sizes they need. The sums should be available for tables of any size and without the row table, and should still equal the sums of the table measured whole. Separately, when a two-part load refuses the first part as over the row limit, the second part should stop rather than scan to its end.

Today the scan counts each column's bytes, and optionally its continuation bytes (0x80..0xBF), in 32-bit counts. The comment on column_sums says a 32-bit count holds any column of a table under 4 GiB and that a larger table sums nothing. table_sums holds only bytes, head_bytes, continuations and head_continuations, and its comment ties them to loading with the row index. A table of 4 GiB or more, or one loaded alone for the transposed writers, therefore arrives with null sums.

Widening every count to 64 bits would be the obvious fix, but it doubles the memory of the per-column arrays and slows the hot path for every table, nearly all of which are small. Instead I keep the 32-bit counts in the scan and fold them into 64-bit totals before they gather fold_bytes_most (2^31) bytes. A table below twice that keeps its 32-bit counts and continuation counts exactly as now. A table of 2 * fold bytes or more keeps only the byte totals, in totals and head_totals, with no continuation counts. Totals cost twice the counts' memory, so a fold gives the sums up when the capacity passes half of most. load_limits gains sums_without_rows so the sums come without the row table, and fold_bytes defaults to fold_bytes_most so a test can lower it.

The risk lies in the seams. A fold falls inside a cell, and a cell may be longer than a whole fold. It may fall inside a line that crosses the split. The head totals have to cover only the first part's lines. The test I'm writing, compare_folded_sums, loads an input with a small fold and checks the result against whole_sums of the unfolded input. The threshold reads input.size() / 2 < fold. With integer division, a length of 2 * fold - 1 still counts in 32 bits and a length of 2 * fold moves to totals, which matches the intended bound. Below it, bytes and continuations must match the model and totals must be null. At or above it, the 32-bit arrays must be null and totals_of must match. I'll add a totals_of helper beside counts_of for the 64-bit arrays. head_want is built only when the split found rows and the sums exist, and it is padded to the column count.

The random inputs matter more than their number. The alphabet has 'a', 0xBF, 0xC0, comma, tab and newline, so continuation bytes and both delimiters occur. One letter in sixteen is repeated up to 299 times, so cells outrun folds of 64 or 100. Lengths run to 700 and folds run from 64 to 1000, so inputs land on both sides of 2 * fold. Splits of SIZE_MAX, 0 and 1 cover one part, a split everywhere and a split at once, and half the runs go with the row table and half without.

For the refusal, the second part probably needs a shared flag it polls every so often, hence an atomic. I'll check the scan code for exactly where that pause falls. The test builds a tab-separated input of at least 12 MiB, much longer than those pauses. It loads with split_from 0 and most_rows of 1000, of half the lines, and of lines + 2, on two threads and on one. The first two must give load_over_limit with a null index. The last must give load_done with rows equal to the line count and starts[lines] equal to the input size.

Elsewhere, the writer tests should check that a table loaded this way, with a fold of fold_bytes_most, 64 or 100, with and without rows, writes the same transposed output as the in-memory path. That suite probably exercises the writers' use of the totals.